The number-parsing fuzz target only checks the leading-number parse, the whole-text parse and the number-to-text forms. The per-option checks that every face (command line and others) now shares, namely the number rules of typed options and the allowed names of choice options, are not fuzzed. A check that accepts a text that is not a whole number, or that disagrees with its list of names, would go unnoticed. The fuzz target should cover these checks as well.

The fuzz target already computes `whole`, the whole-text parse of the input, and checks it against an independent reference reading. The option checks now live in solve/model_inputs.h, so the command line and other faces share them. That makes them a good thing to fuzz with the same input. For every entry of `NumberInputRules()` I call `CheckNumberInput(rule.option, text)`. An empty result means the text is taken. I can't write down a full oracle for each rule without duplicating the rules, so I check two invariants instead. First, a taken text must always be a whole number. Second, for a `NumberRule::Any` option, taken must equal `whole.has_value()`, because an unruled option should refuse nothing that parses. Stricter rules like above-zero are only required to be a subset.

For choices I loop over a fixed list of option names: --method, --rule, --skip-in-dominance-zone, --vary and --by. I check that `CheckChoice` returns empty exactly when the text is one of `ChoiceNames(option)`, compared by exact match with std::find. Hard-coding the list is a bit brittle if choice options are added later, so that list needs a look when new ones appear. The header include and the updated opening comment are the only other changes the file needs. The spectrum's own rules, behind `SpectrumInputRuleOf`, are not covered by this loop and could be added later.